When a reading is given up (for example by New) while its reply is still owed, and the user then asks for a memory read, the read starts at once. The instrument answers in order, so the late reply to the given-up reading comes ahead of the memory blocks, and the read gets confused or stalls. The read should treat such an owed reply like a reading still on its way. It should wait, saying so as it already does, until the line is clear, then read the memory whole. If the line cannot be cleared in reasonable time, the read should fail once, cleanly.

Today the memory read's owner decides that the line is taken only when `m_line.IsBusy()` or the handshake runs. `CRequestLine` also tracks a third state, `m_bOutOfStep`, for when a request was given up or sent again and its reply may still arrive. The line puts itself back in step only through a request of its own: that request waits in `LinkRequest::State::Resync` while a device-information probe goes out, and `backInStep()` releases it once the probe is answered. When nothing of the line's own waits, nobody asks for the probe, so the line stays out of step while looking idle. A memory read started then collides with the stale reply.

The first fix is to count `IsOutOfStep()` as taken in `LineTaken()`. On its own that would leave the read waiting forever, because nothing would bring the line back in step. So the line needs a way to resync on behalf of a conversation beside it. I'll add `AwaitStep()`. It returns false when the line is in step. Otherwise it sends a probe, arms a step wait of `m_timings.measureTimeoutMs` (clamped at zero), and returns true. If a step wait is already running, or the line is busy with its own request, it does nothing and returns true, because that request resyncs the line itself. This keeps it idempotent, which matters because `LineMayBeFree()` now calls `FreeLine()` every time the line is still taken, and `Start()` calls it too.

`backInStep()` currently dereferences `resyncRequest()` unconditionally. That is fine only because a resync always had a held request behind it. With a step wait there may be none, so the function has to handle that case. It should clear the step wait, drop every request that is no longer outstanding (every reply owed before the probe has come or never will), clear `m_bOutOfStep`, log how many were forgotten, and rearm. It should not resend anything. The path with a held request stays as it is, apart from also clearing the step wait.

The step wait needs its own time-out in `nextDue()` and `runDue()` as a new `Due` kind. When it runs out, the probes out may be lost, so I'll mark them spent. Like a reading sent again, it asks once more with a fresh wait, and it remembers that this second probe is the repeat. When the second one also runs out, it clears the wait, rearms, and tells the owner through a new `LineStaysOutOfStep()` callback. The link turns that into `m_memory.LineNotFreed()`. That ends the read's wait, reports it as no longer waiting, and reports it as stalled, so the failure is told once. `Reset()` must clear the step wait, since a lost or reopened link leaves nothing of the line.

`IsResyncing()` should also be true while a step wait is due. Then whatever already reads that state sees the resync, and the header comment should describe both meanings. I still need to check that callers of `IsResyncing()` don't assume a held request exists whenever it is true.

The test should add a GivenUp case to the read-while-taken test. A reading is held by the simulator and given up by New, then the read is asked. The test should pin down that the read waits, asks no block while it waits, reads the whole memory once the late reply and the probe answer arrive, and never files the given-up reading. A separate case where the probe is never answered should show exactly two probes and then a single transfer failure.